The re-ordering writes its log straight to the platform, so a test cannot make a log write fall short the way a full disk would. Log appends should go through the file seam like every other write, so full-disk behaviour can be exercised and checked.

Today the seam class covers opening, creating, positioned writes, syncs, removals and folder syncs. The re-ordering's Log calls platform::Append directly, so a seam installed by a test never sees those appends. To act out a disk that fills up, including the log running out of room, the seam needs an Append virtual with the same shape as platform::Append. Its default body passes straight through to platform::Append, matching the other default methods. I also update the header comment to say the seam covers the re-ordering's log appends.

A new seam method keeps the test hook in one place. A separate hook just for the log would be a second pattern to maintain. Log then calls Seam().Append and treats a short count as failure, recording the error. A test should pin down that a seam limiting append room makes the log fall short and that this is reported. It should also check that positioned writes keep working unchanged.